When the watch list is docked into the CPU or source window, it keeps the minimum size it uses as a floating window. The docked form therefore cannot shrink to the height the dock panel offers (80 in the tests), and it spills past the panel or forces it to grow. Docked, the watch list should fit the panel's height. When floated again, it should return to its usual floating minimum.

The constructor of TfrmWatchList calls setMinimumSize(320, 107) once, and nothing changes that minimum afterwards. After a drag ends, FormEndDock only moves focus to the first watch interior. So once the form is reparented into a dock panel that is 80 pixels high, its 107-pixel minimum height stays in force. The existing tests only check panel->height(), which can be 80 while the form inside is taller. That is why the problem went unnoticed. I'll pull the floating minimum into a single constant. In FormEndDock I'll set it when isWindow() is true and clear it to zero when the form is docked. FormEndDock runs after every drag, so one place covers both docking and floating. I prefer this over overriding the minimum in the dock host, which would probably couple the host to this form's sizing.

The tests should check form->height() rather than the panel's height in both the CPU and the source docking cases. After the form is dragged back out to float, minimumHeight() must be 107 again, so the floating window cannot be shrunk below its usual size. I should check whether any other path docks the form without going through EndDrag.